The chassis ID test, like several other functional tests, mixes its normal round trip with fault injection. Here it bind-mounts the EEPROM directory read-only to provoke a 0xC1 answer, which needs mount privileges. It also leaves the mount behind if an assertion stops the test early. The test should check only that Set writes the record Get reads back, and its name should say so.

Today the test writes an ID, checks the padded record and checksum at `kestrel::chassis::recordOffset`, checks that Get returns it, and checks that an over-long ID answers 0xC7. It then bind-mounts the parent of `EEPROM_PATH`, remounts it read-only, and expects 0xC1 from a write. That step calls `::mount`, which usually needs root or a mount namespace. If the second `ASSERT_EQ` fails after the first mount, `::umount` never runs and the directory stays bound for later tests. The name `SetWritesTheRecordThatGetReadsOrAnswersC1` ties the test to that fragile step.

I am dropping the read-only block, the `<sys/mount.h>` and `<filesystem>` includes it alone needs, and the "OrAnswersC1" part of the name. The same clean-up is going into the boot state, watch keeper, fan, and SSH/restore tests, which also carry bus-failure and wrong-type injections. I am not moving the C1 case into a privileged fixture. Whether these failure paths get coverage somewhere else still needs a check. What stays pinned is the write/read round trip, the exact record bytes, the Get reply, and the 0xC7 for 33 bytes.